A database settings reader made inside an action or pool task cannot be used once that action or task ends. Its lookup statement belongs to the connection, which destroys it at that point, so any later lookup uses a statement that no longer exists. The reader made from a thread and database identifier also stays tied to one connection, and breaks if that thread's connection is closed and opened again. Readers should keep answering for as long as the caller holds them, on their own thread. A statement that cannot be prepared should still be logged once, and every lookup should then answer false.

Today both constructors call PrepareLookup, which asks the connection to prepare either the caller's statement or the default "SELECT value FROM <table> WHERE key=?". It passes true as the second argument to Prepare, so the connection owns the query, and the reader keeps that pointer as lookupQuery. Each Lookup binds the key, reads, and calls Reset, then uses the same pointer next time. The header says plainly that the connection destroys the lookup statement after the action or pool task that made the reader. A reader that outlives the action therefore holds a dangling pointer. The form by identifiers has a second weakness: it asks GetDatabase only once, so a thread whose connection is closed and made again leaves the reader pointing at the old one.

The fix I want is for the reader to keep no query between lookups. I store the statement text in lookupSql. For the identifier form I store the IServer, THREAD_ID and DATABASE_ID; for the connection form I store the given IDatabase. A small Connection() helper resolves the current connection each time, and PrepareLookup prepares with false, so the reader owns the query. Each Lookup prepares, binds, reads with Read or ReadN, and gives the query back with ReleaseQuery on that same connection. I considered a lighter option: prepare an unowned query once and keep it. It does not work for the identifier form, because once the thread's connection is replaced the kept query would belong to a dead connection. Preparing on every lookup costs a little, but settings lookups are rare and it keeps a single rule for both forms.

Some failures should not repeat on every lookup. The constructor therefore still does one trial prepare and releases it at once. It records the result in a usable flag, which PrepareLookup checks first. I have to set usable to true before that trial call, or the check would stop it. If there is no connection at construction, or the statement fails there, every later lookup answers false and nothing is prepared again. If there is no connection at lookup time, Connection() gives null and the lookup answers false. The connection form depends on the caller keeping that connection alive for as long as the reader does lookups. Both forms are still meant for the thread they were made for.

The header comment needs rewriting to describe the new lifetime rules: a reader made in an action stays usable after it, and the identifier form follows the thread's connection. The private members change to match.

The test should make both forms inside an action and check that a lookup works there. After the action ends, it should check narrow and wide lookups and GetInt through both readers. Then it should close the thread's databases and confirm that the identifier form still returns the stored count.